Two tests in the updater test suite each repeat the same eight-line routine to launch the test build of p_vekupd. Each one copies the binary into the test folder, then sets an environment with offscreen Qt, a message log path and a config path that points at a missing none.ini file, and then starts the process. Because the setup is duplicated, any change to how the updater is launched in tests has to be made twice and can drift. Launching the updater under test should be one shared step that both tests use, and the tests should behave exactly as they do now.

Right now two test slots duplicate the same launch sequence. One builds a FIND.AVI with makeAnimation for a given kind. The other builds a folder that may hold a real AVI and may or may not point the registry at the database. Each slot does the same steps in order. It QVERIFYs a QFile::copy of VEK_TEST_BIN_DIR "/p_vekupd" into folder.path("p_vekupd"). It takes the system environment and inserts QT_QPA_PLATFORM=offscreen, VEKORA_MESSAGE_LOG set to the log path, and VEKORA_CONFIG set to w.dir() + "/none.ini". Then it calls setProcessEnvironment, starts the copied binary with no arguments and QVERIFYs waitForStarted. Nothing in the sequence depends on what the slot is testing except the folder, the world and the log path.

The Folder struct is the natural place for this. It already owns the temp dir, exposes path() and copies p_vekupd from elsewhere in its constructor. I plan to add a const member that takes the QProcess by reference, the TestWorld, and the log path, and returns bool. The caller still owns the QProcess, because after the launch it waits on the log and reads it, and probably also waits for the process to finish. Returning bool instead of asserting inside the helper keeps QVERIFY in the test slot. QVERIFY only works in a void test function, and failures are then reported at the caller's line.

One alternative is a free function beside the message-recorder helpers. That would need the folder passed in anyway, so a member reads better. Another option is to leave the log path out and build it inside the helper from w.dir(). I'll keep it as a parameter, because each slot still needs the path itself for qWaitFor and readAll. Building it in one place and passing it in avoids two copies of the same string. Using the TestWorld only for its dir() keeps the config path identical to today's.

On edge cases, the copy failing now shows up as a failed startTestUpdater rather than a failed copy. That is coarser but still fails at the same point in the test. The copy goes to the same destination as before. I should check that no Folder is built with a p_vekupd already in place in these two tests, because QFile::copy will not overwrite an existing file. The constructor only copies from `from`, and these slots pass true plus AVI bytes or an empty array, so probably no file is there yet, but it is worth a look. The environment keys and values stay exactly the same.

No production code changes here. The separate tidy-up that makes Tfstz::keyOf take the chosen QListWidgetItem is unrelated to these tests. The check is simply that both slots still pass unchanged. The animation-kind slot should still see its single box in the log, and the reachable/withAvi slot should still see its sequence of box lines. Identical results are what confirm the extraction kept the behaviour.